The key reader holds more than key mapping. It also decides each step of a quick move or quick rest, and it keeps that run's stuck-detection state. This ties game rules to the input shell. The run logic should belong to the player, with the key reader keeping only input, and runs must behave exactly as they do now.

Today ReadCommandKey hands any active run to a private RunStep. RunStep ends the run when a hostile is in sight, when the space bar is polled, or after five polls without moving, and it calls CheckQuickMoveStop. It peeks at floor glyphs for traps and ice blocks, checks for sages, then picks the direction command. The runStuckTurns, runLastX and runLastY globals are declared in this header and defined in the reader. I mean to move all of that into a Player::NextRunStep member that returns a command index. It returns a kRunEnded sentinel when the run stopped before its step, and kCommandNone when the run key maps to no command. The stuck-counter globals move to player.h.

ReadCommandKey keeps two behaviours. An ended run falls through to IdleRead in the same call, and an unmapped run key yields NothingChosen. I could have left RunStep where it was and only moved the counters, but then the floor and sage dependencies would stay in the shell. The test fixture's reset of these globals probably needs a look, now that they live with the player. Tests should pin down a few cases. Five stationary polls must end a run. The space bar must stop a run. An ended run must still read a key within the same call.